When the "remember me" file cannot be written, sign-in goes ahead without any message. A user who ticks the box gets no saved sign-in, or an old one, at the next start. A user who unticks it still finds their saved sign-in filled in next time. The sign-in should still go ahead, but the user should get a warning that names the file that could not be written, so the next start does not surprise them.

Today TfrmMain::Login calls services_.RememberMe and ignores whatever happens to the file, because the service returns nothing and the underlying kolve::RememberMe swallows IniWriteError. That happens in two places: the normal submit, and the case where the remembered password placeholder is kept but the box is unticked. The lower layers now report whether the file holds what was asked. An untick that fails on a file that already remembers nothing counts as success. The dialog service hands back the path of the file on failure, as an optional path. So the dialog only has to turn that optional into a warning. I don't want to copy the call and the message into both branches, so I'll add a private helper, Remember(ticked, password), that calls the service with the edits' codes and shows application_.MessageBox with MessageIcon::Warning when a path comes back. Sign-in continues either way, because failing to remember is not a reason to block login.

The text differs by case. When ticked, the sign-in could not be remembered. When unticked, the old details could not be erased and will be filled in again at the next start. Both quote the file path. The header needs the new declaration, and SignInServices needs the new return type. Tests should check that a failing ticked call and a failing untick each show the right warning and that sign-in still proceeds. They should also check that a successful call shows nothing.